Writes made through the suite's OS seam (`write` and `write_at`) should not lose data when the kernel accepts only part of a buffer or a signal interrupts the call. Both happen in practice: pipes with slow readers, processes with timers or handlers installed without restart, and file-size limits. Each call should carry on from where the kernel stopped, deliver every byte exactly once and in order, and report an error only when the kernel actually refuses. That error should be the real cause, for example the file-size error once a limit is reached.

The seam's `write(fd, data, size)` and `write_at(fd, data, size, offset)` return an error number, with zero meaning success. A caller can therefore only learn "all written" or "failed with this errno". I have to check how each one issues its syscall today. If either trusts a single `write`/`pwrite` to take the whole buffer, or passes EINTR up as an error, then a partial count vanishes silently or an interruption ends the write too early. Both are wrong for output that has to be byte-exact.

What I want is a loop. Call the syscall, and on a positive return advance the data pointer (and, for `write_at`, the offset) by that count. Retry when the call fails with EINTR. Stop with the errno when any other failure occurs. Installing `SA_RESTART` or blocking signals inside the seam is not a fix. It leaves short writes to pipes unhandled, and the seam has no business changing the process's signal dispositions. Leaving the retry to callers would repeat the same loop at every call site.

Some edge cases need care. An interrupted write that has already moved some bytes returns the partial count, not EINTR, so the loop must treat the two cases differently. Under RLIMIT_FSIZE, `pwrite` at offset 0 takes the bytes below the limit and returns short. The next call then fails with EFBIG, provided SIGXFSZ is ignored. The loop has to surface that EFBIG and must not treat the short count as success or spin forever. If `write_at` does not advance its offset, the retry would overwrite the start of the file, and the size check would not catch it in every case.

The test needs a forked child so that signals, timers and rlimits cannot leak into the test process. In the child I ignore SIGXFSZ, install a SIGALRM handler with no restart flag, set the file-size limit, run a 1 ms interval timer, and exit with the seam's return value. If setup fails the child exits with 99 so that case can be told apart. For the pipe case I send 4 MiB, far more than a pipe buffer holds. The parent reads 64 KiB at a time and sleeps between reads, so the writer blocks repeatedly and the timer interrupts it. Every byte follows the pattern `k * 7 / 5`, which makes any drop, duplicate or reordering show up at a specific index.

For the file case I write three pages at offset 0 with the limit set to one page plus 100 bytes. The test checks that the child exits with EFBIG and that the file holds exactly 4096 + 100 bytes. This pins down both the partial-progress handling and the correct error being reported.